The delay and reverb do work on the audio thread every block only to feed their on-screen graphs. They convert delay times to bars, copy feedback, pan, wet, dry and duck levels, and run the ducking meter, even when no graph is open. That costs CPU in every instance, whether or not anyone is looking. The display work should happen only while a graph may be shown. When it isn't, the last values should stay as they were, and the audio output must not change.

Right now processChunk writes everything to displayValues unconditionally: the target and shown times in bars from barsFor, feedback, pingPong, on, and the changed flag. processOutput and processPan do the same for levels and pan, and the delay and tape loops write shownLeftTime per block. None of this affects the audio. So I'll give KinoraDelay a displayShown flag that an audio-thread setter controls. The same setter turns the ducker's gain meter on and off, since only the duck level reads it. Every display write gets gated on the flag, and the reverb's graphValues and LFO readout get a matching graphShown gate. I'm gating at the write sites rather than dropping the display struct, so a graph that reopens picks up from the last values. The flag defaults to true, so hosts that never call the setter behave as they do today. Inside processChunk, the barsFor conversion moves under the gate along with the writes. The timing loop further down still uses leftMs and rightMs, so that loop stays outside the gate.

Setting changed only while shown means the editor sees no spurious updates while hidden. The eye animation's readers only need the first value each block, so a cheaper first-sample read on the binding fits alongside this work. A test should check that the audio output is bit-identical with the display shown and hidden. It should also check that display values freeze while hidden and resume updating once the display is shown again.